The scheduler test file does not match the project's code formatting. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, data rows with long chains of values, and a multi-line boolean expression. Trailing comments on the column declarations use wider spacing than the rest of the code. The result is noisy diffs whenever someone runs the formatter, and a style check that fails on test code. I want this file brought into line with the formatter's output, like the other test files, with no change to what any test checks.

Today the scheduler tests are written by hand with whatever wrapping was convenient. Several single lines run well past the width the rest of the code keeps to, which looks like about 100 columns. Examples are the QCOMPARE of the snooze minutes, the QVERIFY2 that reports how late a slot fired, and most of the clockEvents_data rows such as "on time", "29 February" and "no 29 February". Other rows, such as "clock set back" and "nearest wins", are wrapped by hand in a way the formatter would not choose. The three trailing comments on the fired, ringCalls and snoozeShown columns are padded to line up with two spaces, where the formatter uses a single space. The `armed` expression in the launch-slot check hangs its continuation lines off the `=`, not off a fresh indented line.

Nothing is functionally wrong. The problem is that running the formatter over this file rewrites it, so any real edit drags unrelated whitespace churn along with it, and a formatting check over the tests would flag it. The other test files (settings, editor, value parsing, sound) need the same treatment, so this is one part of making the whole suite formatter-clean.

The simplest way is to accept the formatter's output exactly as it is and not hand-tune it. Hand-wrapping the rows to look "nicer", for instance one value per line for every data row, would just be undone the next time the tool runs, and a formatter-off block around the data tables would hide future drift. So I'll let each row break after the newRow call and put the `<<` chain on an indented continuation line when it doesn't fit. Rows that nearly fit keep the first part on the newRow line and wrap the tail, as happens with "on time" and "midnight". The `armed` expression moves to a new line after the `=`, with the weekday clause joined onto one line since it now fits. The h.Slot call in the label test also moves to its own continuation line.

I have to keep a few things exactly as they are. The parentheses around the QStringList braces in the QCOMPARE are needed, because the commas would otherwise split the macro arguments, so they stay even though the line is wrapped. The order of every row's values, the row names and the Japanese label strings must come through unchanged, since each row's `<<` chain fills the columns by position. The `'` digit separators in 86400'000, 300'000 and the rest stay as they are. Comments keep their wording; only the spacing before `//` changes.

One edge to watch: wrapping a `<<` chain must not change how it is grouped. `2 * hour` and `-hour` bind tighter than `<<`, so breaking between operands is harmless. QVERIFY2's message argument moving to its own line doesn't change what it evaluates either.

For testing, the point is that behaviour is identical. The scheduler test binary should run the same data rows, with the same names, and pass as before. Running the formatter over the file again should produce no further changes, and that is the real check that this stays settled. I'll do the same in the sibling test files so the whole directory is stable under the tool.